The settings kit can't be used by keyboard or screen-reader users. A pill row such as the size choice (小 / 中 / 大) is read out as a set of plain buttons. Nothing says which one is chosen, and the arrow keys do nothing. Pills should behave like radio buttons. Each one is announced with its text and whether it is checked, and Left/Right move along the row, choosing as they go and reporting each pick. The switch should likewise be announced as a named, focusable check box that Space flips. Both behaviours should be covered by a test.

Today each pill in `Pills` is a `QPushButton` with a "v" property and `Qt::TabFocus`, and the chosen one is marked only by the "pill on" style class that `setValue` applies. To assistive technology that is a row of ordinary push buttons with no checked state. The arrow keys have nothing to act on, because a push button that is neither checkable nor auto-exclusive takes no part in Qt's arrow-key movement between sibling buttons. The visual "on" state and the accessible state are simply not connected.

The smallest fix is to make every pill checkable and auto-exclusive. The accessibility layer then reports `RadioButton` with a real checked state. `QAbstractButton`'s own key handling also moves focus along auto-exclusive siblings and clicks the one it lands on. That click goes through the existing `clicked` handler, so `setValue` and `picked` fire just as they do for a mouse click. I prefer this to writing my own `keyPressEvent` and a custom accessible interface, which would duplicate what Qt already does. A `QButtonGroup` would also work, but auto-exclusivity needs no extra object, and the buttons already share the `Pills` widget as parent.

The catch is in `setValue`. An auto-exclusive button refuses to be unchecked while it is the checked one. So `setValue` has to turn auto-exclusivity off, set each button's checked state to match `on`, and then turn it back on for every button in `buttons_`. Without that, a value that matches no pill could leave a stale check behind. `setChecked` does not emit `clicked`, so setting a value in code still does not report a pick. Clicking the pill that is already chosen must still report its value, and the existing `EveryClickReportsItsValueAlsoTheChosenOne` test guards that. The `Switch` also has to report `CheckBox`, carry its accessible name, be focusable, flip on Space and report the flipped state. Whether it does so already, or needs the same treatment, still needs a look in its own source.

The test builds a parent with a `Switch` named through `setAccessibleName` and a three-choice `Pills` set to "medium", then shows the parent and makes it active so focus works. It checks the switch's role, name, focusability and unchecked state. Space should emit `clicked` once and leave the switch checked. For the pills it checks that "medium" is a checked `RadioButton` named 中. Right should move to "large" with focus following, and Left twice should end on "small". That should give exactly three `picked` signals, the first carrying "large", with "medium" no longer checked.